When a page switches its source from an XML scene to a binary model, the old page's time-outs and intervals can still fire into the model's scene. The scene also changes hands between the document and the player. The player should own one scene throughout, and a source switch should silence the old page's timers. Tests need a way to drive such switches.

Today the document creates its own scene the first time it resets and reuses it on every reload, and the player takes it over through AdoptDocumentScene. Timer cancellation lives only in the document's ResetScene. That covers a reload, but not BuildModelScene, which clears the same scene for a model without cancelling anything. I am moving ownership to the player. DisplayScene creates the scene if none exists and hands it to the document, and the timer loop moves into a player method that both paths call. So the test fixture can no longer rely on the document building the scene. It has to give the player a scene and pass it to the document itself.

To test the switch, the fake player needs to set the source flags the way the plug-in does when a new stream arrives. For a model, that means clearing both XML flags, setting the model flag and path, and resetting m_sceneShown so that DisplayScene rebuilds. For XML, I go through SetXMLFilePath, which probably sets the flags itself. The tests should load XML with a timer, switch to a model and check that the timer's ids were cleared. They should also check that the same scene object survives the switch in both directions.